The ludex-manager command-line tool has a bash completion script and a manual page under packaging, and both list the subcommands by hand. Nothing checks them against the commands the program actually has. If someone adds or renames a command, completion will offer stale words and the manual will leave the command out, and nobody will notice. I want the test suite to fail whenever the completion word list or the manual page falls out of step with the commands shown in `ludex-manager --help`.

The CLI already prints its commands. The text starts with a "Commands (run without a window or display; …)" header, and each row after it begins with two spaces, because commandsHelp builds each row as "  " plus the command name and then a description. The tests run the binary through CliWorld and already read files with w.read. So the cheapest source of truth is the help output itself: read the lines after the "Commands" header, take the first word of each indented line, and stop at the first line that is not indented. That way the test needs no second copy of the command list and no direct reference to the command registry.

The packaging files are plain text. The completion script probably has a line of the form commands="a b c", so I can cut out the text between `commands="` and the next quote, split it on spaces, sort it, and compare it to the parsed list. Comparing the whole list catches both a missing word and a stale one. The help rows might not be in alphabetical order, but the command list is compared as parsed, so the script's list has to sort into the same order. I need to check that. In man source, hyphens are written as `\-`, and a command name appears after `.B`, `.BR` or `.BI`. So for each command I escape its hyphens and accept any of those three macro forms. The manual check is one-way: it only asks that each command is mentioned. That is a reasonable bar for prose.

The parser has a weak spot. If the help layout changes and it picks up nothing, or picks up the footer, the comparisons could still pass or could fail in confusing ways. I pin the expected count with ASSERT_EQ on 7 and print the help text on failure. Anyone adding a command then has to touch this number, and that reminds them to update the packaging too. The test finds the files through LUDEX_SOURCE_DIR. That define has to reach the test target, and the build setup still needs a look for that.

If the completion line were missing, indexOf would return -1 and the offset would still point somewhere. The mismatch would then show up as a list inequality, not a crash. That is acceptable for a test.

While I am in this file, a couple of existing lines in the check and verify-pack tests are out of step with the project's formatter. I reformat them along with the other sources, with no change in behaviour.